A few long statements in the pitch-shift benchmark source are not wrapped the way the project's formatter wraps them at its column limit. They are the pending-buffer insert in the Rubber Band block processor, the quality-report header printf, and the spurious-component level calculation. Running the formatter over the file rewraps them, which produces diff noise unrelated to any real change. I want these statements wrapped the way the formatter expects, with no change to what the benchmark does or prints.

The three statements in question are the insert into `(*pending)[ch]` inside `makeRubberBand`, the `std::printf` that writes the "Pitch shift quality at ratio …" header in `BM_QualityReport`, and the `strongestComponentDb(...) - level` expression that computes `spur`. Each one currently breaks late and runs past the width the formatter allows, so the formatter wants to move an argument onto the continuation line. For the insert, `ptrs[ch]` moves down next to `ptrs[ch] + got`. For the printf, `sampleRate` joins `blockSize`. For the spur call, `20000.0` moves down with `{measured}, 15.0`.

I am only moving line breaks. The arguments and their order, the format strings, and the trailing `- level` subtraction all stay exactly as they are, so the behaviour and the printed report are identical. I could run the formatter over the whole file instead of touching only these spots. But these are the places that violate the limit, and keeping the edit to them keeps it easy to review next to the other work going on, such as the new switch test for restored-mode jumps. If the formatter flags anything else in the file, that still needs a look.

No new test is needed because nothing about execution changes. The benchmark and the existing tests should build and behave as before. The useful check is that the formatter, run over this file, leaves it unchanged afterward.